Every module that loads bundled JSON texts (tarot profiles and deck, runes, daily numbers, fadic astrology, tantric numbers) has its own copy of the same "open the Qt resource, warn if missing, parse to an object" code, each with slightly different warning messages. Consolidate this into one shared helper in the common code so loading behaves and reports failures consistently, and future modules don't copy it again.

In the tarot profiles file, an anonymous-namespace readResource opens a QFile on a resource path, logs "is not compiled in" with the path when the open fails, and otherwise returns QJsonDocument::fromJson(...).object(). It's used for profiles.json and lifePath.json. Runes has an identical static helper, and deck, daily, fadic and tantric inline the same logic inside their static lambdas with hand-written messages like "the tarot deck is not compiled in". That is six near-duplicates. I'll move this into a shared kestrava::readJsonResource declared in common/jsonresource.h, and have each caller use it directly. The QFile and QJsonDocument includes then drop out of these files, though QJsonArray stays where arrays are still read.

Behaviour stays equivalent: a missing resource still gives an empty object, so value(...).toObject() or toArray() yields empty containers and the loops simply add nothing, matching the early-return paths. The warning text becomes the path-based form everywhere, which is an improvement. The new helper and its source probably need registering with the build. A test should check that a present resource parses to the expected object and a missing path returns an empty object rather than failing.